Several frame and palette operations quietly corrupt an animation. Deleting the first frame also deletes the animation's loop count, so the saved GIF plays a different number of times. Undoing that deletion can leave two loop blocks. Converting a frame's local colour table to the global one can map a visible colour onto the transparent entry, so those pixels disappear. Saving can also set a background colour that a full 256-entry global table does not contain. Each of these edits should leave the animation looking and looping exactly as it did before.

Right now `DeleteFrameAt` just calls `image.Images().Delete(index)`. The loop extension sits on frame 0, so it is deleted along with that frame. The animation ends up with no loop block, and the rest of the frames lose the loop count the user set. `RestoreFrameFromFile`, which undo probably relies on, puts the saved frame back at its old index with its own extensions. It does nothing about any loop block another frame picked up in the meantime. Both places need to agree on a single owner.

So before deleting frame 0 I move its loop block to frame 1, but only when frame 1 exists. The helper finds the block on the source, remembers `GetLoops()`, deletes it, deletes any block the target already has, and puts a fresh one at the head of the target with `PutLoopAtHead`. I guard against null frames and against source and target being the same frame. If the source has no loop block, I do nothing. This way the target never ends up with two blocks, and a first frame without a block does not strip one from frame 1. On restore the reverse holds. If the frame going back to index 0 brings a loop block and the image has more than one frame, the frame now at position 1 gives its block up. I keep a raw pointer to the restored frame before `release()` so I can check it after the insert.

`MapLocalToGlobal` currently maps each used local index to a global entry with the same colour. It prefers the same position and otherwise takes the first match. The transparent index counts as used. The flaw is when a visible colour equals the colour of the transparent entry. The first-match search can send both to the same global index, and after `RemapFrame` those visible pixels draw as transparent. I add a final pass. If the frame is transparent and any used index other than the transparent one maps to the same target as the transparent index, the mapping fails. The caller already treats a false return as a refusal, so this needs no new message handling. A better search that looks for a second matching global entry is possible, but refusing is simpler and the frame stays unchanged.

I also put `IdentityIndexMap`, `IsIdentity`, `RemapFrame` and `MapLocalToGlobal` in this file, next to the other frame helpers. Right now the index-map functions live in the palette code and `MapLocalToGlobal` lives in the inspector code. Keeping them here gives the palette editor, the inspector and resizing one shared definition. The old copies have to go, and the header declarations need a check so each function is declared once. I also add a small helper that counts non-empty frames. It is probably for callers that care about what is actually shown rather than the raw frame count.

In `PrepareForSave`, the background adjustment writes `Settings().FrameBackColor` into the header whenever `adjustBackground` is set, the image is transparent and the first frame is smaller than the screen. If the global table already has 256 entries and lacks that colour, the colour cannot be added. So I only change the background when the table has fewer than 256 entries or `IndexOf(background)` finds it. Otherwise the existing background stays.

Tests should cover four cases. First, deleting frame 0 of a looping animation leaves frame 1 holding exactly one block with the same count, and undoing brings it back to frame 0 with none left on frame 1. Second, deleting a sole frame is unaffected. Third, `MapLocalToGlobal` refuses a transparent frame whose visible colour duplicates the transparent entry's colour. Fourth, saving with a full global table missing the background colour keeps the original background index.